The vehicle-information intake keeps its own private list of registration parameter numbers (fuel 1005, load ratio 1011, new registration 1008, vehicle kind 1082, and so on) and value codes (diesel, "new registration", "foreign", "ratio below 1.2"). Several other places in the project spell out the same numbers again, sometimes under different names; the load-ratio parameter is "mass ratio" here and "load ratio" elsewhere. Nothing keeps these copies in step. I want one agreed set of names and values for these parameters and codes, used by the intake and the other readers, with the intake behaving exactly as it does now.

Right now the intake's anonymous namespace declares about twenty constexpr ints for the information parameters it reads, from kParamDriveType through kParamForeign, plus four value codes: kForeignYes, kNewRegistration, kDiesel and kMassRatioBelow. TakeVehicleInfo reads the buffer with info.Read(...) against these numbers and compares the results with the codes. Another reader has its own Param enum with the same numbers, and other places hold their own constants or bare literals such as 1104, 1069, 1005 and 10050002. Those other places include the generator's condition id array, the default-vehicle file check and two dialogs. The problem is duplication, not a wrong value. If a number is fixed in one place it stays wrong in the others, and the naming already differs between copies.

I will move the parameter numbers and codes into one header, engine/registration_params.h, inside namespace engine. I want plain constexpr ints there, not an enum class. The other reader's Param enum initialises its enumerators from them, and the generator builds a std::array<int, 11> from them at compile time. An enum class would need a cast at every one of those uses and at each info.Read call. I will keep the kParam prefix for parameters. Value codes get a subject prefix instead: kFuelDiesel, kFuelPetrol, kRegistrationNew, kRegistrationInUse, kForeignYes and kLoadRatioBelowLimit.

Parameter 1011 becomes kParamLoadRatio, because "load ratio" is what the rest of the code and the dialog label call it. The header also needs kParamCatalyst (1038), which the intake does not read but the generator's condition list does.

With the local block gone, this file includes the header. At the use sites I rename kParamMassRatio, kMassRatioBelow, kNewRegistration and kDiesel to the shared names. The names that already match (kParamFuel, kParamModel, kParamMaxSpeed and the others) resolve to engine:: constants without edits, because the file sits in namespace engine.

The "model code name" constant for 1013 goes with the block. I still need to check whether anything in this file uses it. If it does, the header has to carry it too.

The defaults and limits stay local: kDefaultVehicleKind, kMaxStrokes, kHighRatio and kRatioCodeThreshold. They describe how this intake treats missing or out-of-range values, not shared vocabulary.

The delicate spot is the load-ratio branch. A value above 1000 is a code, and it is compared as v == static_cast<float>(kLoadRatioBelowLimit), so the shared constant must stay a plain int equal to 10110003. That number is below 2^24, so the float conversion is exact and the comparison behaves as before. Up to 1000 the float is widened to double and compared with 1.2, and I leave that untouched. The isNewRegistration check through plinth.GetMainID and the isPetrol test against diesel only change the names they compare with.

Elsewhere, the other reader, the generator condition list, the default-vehicle file check and the dialogs switch to the shared names. The validation messages in the default-vehicle check still quote "(1082)" and similar numbers as text, which is probably acceptable but worth a look.

A test should pin down that every shared constant equals its former number, such as kParamLoadRatio == 1011, kFuelDiesel == 10050002 and kRegistrationNew == 10080001. Static asserts next to the header would do. It should also feed TakeVehicleInfo a buffer with load ratio 10110003, a plain ratio of 1.2, diesel fuel and a new-registration code, and check highRatio, isPetrol and isNewRegistration come out as before. It should also confirm kVehicleConditionIds still lists 1088, 1011, 1089, 1066, 1083, 1006, 1082, 1005, 1009, 1038, 1048 in that order.